The screenshot the numbers test keeps for each form, taken after typing "3,5" into the first numeric field, may not show that field. On a dialog that scrolls, the field can sit outside the visible area. The kept image is useless for checking what a refused entry looks like. The field under test should be visible in the shot.

Right now the test loops over each form's numeric fields and types values into the line edit `e`. When the first field refuses "3,5", it calls `brixtest::keepShot(dlg, ...)` on the whole dialog, naming the shot "numbers-" plus the form. That grabs whatever part of the dialog happens to be visible. If the form sits inside a scroll area and the field is below the fold, the picture probably misses the red or refused field it exists to record.

Before the shot, I walk up from `e` through `parentWidget()`. For every `QScrollArea` I find on the way, I call `ensureWidgetVisible(e)`. Walking the whole chain covers nested scroll areas. It also does nothing when there is no scroll area, so dialogs that don't scroll still get the same shot. I prefer this to hard-coding one known scroll area, because forms differ. The change needs the `QScrollArea` include. The pass/fail checks stay as they are. Only the kept image changes, and it should now show the field.